Operations that can fail report it in different shapes. Command-line parsing hands back the options together with an error string that callers must remember to check. Profile writing and output creation return an optional failure, where "true" means something went wrong. That inversion makes tests read backwards (ASSERT_FALSE for success), and code can read parsed options without ever noticing the parse failed. I want one result convention for these operations, so success and failure are checked the same way everywhere. Tests should state success directly and show the failure's details when it isn't there.

Right now ParseCommandLine returns a struct with an `error` string and an `options` member. The tests for it do `ASSERT_TRUE(p.error.empty()) << p.error` in some places and then read `p.options.header`, `p.options.queue`, `p.options.files` and so on. Several tests, such as the list-templates and repeated-sources ones, never look at `error` at all. They read `options` straight away, so a parse that quietly failed would just produce default-looking fields and a confusing expectation mismatch. Profile writing and CreateOutput have the opposite problem. They return `std::optional<Failure>`, so success is an empty optional and the tests assert `ASSERT_FALSE(WriteProfileText(...))` to mean "it worked".

The cause is that each piece grew its own error shape. I'm moving all of them to a common result type. Operations that produce nothing return a Status; the parser returns a result that carries its options. Callers ask `.ok()`, read `.value()` on success and `.failure()` on error. I could keep the parser's struct and only fix the optional-returning functions, but then the parse tests would keep two conventions side by side. The unchecked `options` access is exactly what a result type is meant to discourage.

For the tests I want one assertion that reads as "this succeeded" and prints the failure when it did not. That replaces both `ASSERT_TRUE(p.error.empty()) << p.error` and the inverted `ASSERT_FALSE(...)`. It belongs in a shared support header, result_testing.h, with an `ASSERT_OK` that works for both a Status and a result carrying a value. Every test file that uses it includes that header. Failure checks become `ASSERT_FALSE(x.ok())` followed by `x.failure().text`, `.caption` or `.reason`. In the parser tests every `p.options.X` becomes `p.value().X`. The expectations themselves stay identical: dash-leading values, `--` ending options, optional folder for `--list-templates`, ordering of repeated `--list`, the escape kinds, and `-0`/`--null`.

There are a few edge cases. Some tests declare `auto p` and reassign it several times, so the result type has to be copy or move assignable. The tests that skip `ASSERT_OK` now go through `value()`. That is probably stricter than before if `value()` checks for success, which is what I want, but I should confirm what it does on a failed result. The refusal tests in the profile code (a newline in a value, UTF-16 that cannot hold a byte, damaged UTF-16, a directory or an oversized file in place of the profile) must keep asserting that the file is left untouched. Only the way failure is detected changes.

Beyond the tests, every production caller of ParseCommandLine, WriteProfileText and CreateOutput needs updating to the new accessors. The entry point that prints parse errors is probably one of them. The new support header also likely needs a build entry. The tests should pin down that successful calls are ok and carry the same values as before, and that failures still expose the same caption, text and reason.